Opening a local database file fails with a Firebird 4 or 5 client, because the local path is tied to a provider that only a Firebird 3 client has. Local files should open, and a missing local file should fail with the engine's own I/O error, under any of these clients.

Right now providersFor gives "Providers=Remote" for a remote server and "Providers=Engine12" for a local path. Engine12 is the engine plugin's name in a Firebird 3 client. Firebird 4 and 5 call it Engine13, and the client skips any provider name it has no plugin for. So with a newer client, a local attach names no provider it can use and fails, and the error probably comes from that skipped provider rather than the engine. I don't want to add Loopback, because a missing local file would then fall through and reach whatever server listens on port 3050. I'll name both engines, "Engine13, Engine12". Each client skips the one it lacks, and the same program works with any of these clients.

The test should pin down where the failure comes from, not only that the attach fails. The existing missing-database test already checks isAttached and that no file is created. I'll add that lastAttachFailure's first code is isc_io_error and its systemError is ENOENT, with an ASSERT that codes is not empty first, and add the cerrno include that ENOENT needs.